Auto-reset events and semaphores do not pass a set or release to the thread that has been sleeping on them. Today a set of an auto-reset event is merely kept aside while waits are counted in. Any thread that happens to try the event can take it, and semaphores keep nothing aside at all. A thread that has only just arrived can therefore take the unit that a long-sleeping wait was woken for, and a wait can starve. A set or release should go to the first wait still asleep on the object, in the order the waits arrived, as Windows does.

Right now a wait for any object counts itself in on each of its objects through addTaker and removeTaker, which a Takers guard calls. While takers exist, an auto-reset event banks sets in record.handed. EventObject::tryAcquire takes a banked set before the event's own count, and isSignalled treats either as signalled. The banked set is not tied to any wait, though. Whoever calls tryAcquire first takes it, including a newcomer that never slept. SemaphoreObject has no such mechanism, so a release bumps the count, wakes every sleeper through the wake sequence, and they race with any new arrival. That is the fairness gap.

I want the object to know which waits are asleep on it and in what order, so a set or release goes to one specific wait. The record gets a WaiterQueue of waiters where takers and handed used to be. SyncObject gains join(table, ticket, index). Under the record lock, join queues the wait if the object is unsignalled. If the object is signalled, it claims the wait for this object through table.claimOwn and takes a unit via takeUnit, unless another object already claimed the wait; then it takes nothing. SyncObject also gains leave, which removes every entry of the ticket when the wait ends. Because both run under the same lock as the signalling, a set cannot land between a wait's check and its queueing. The event-specific and semaphore-specific takes reduce to one takeSignalled with a virtual takeUnit. For an auto-reset event that clears the count, for a semaphore it decrements it, and a manual-reset event changes nothing. handsOver reports which objects need a queue at all: auto-reset events and semaphores. A manual-reset event releases everyone anyway.

One edge case: the queue names a wait's table by a tag. A private cell can use the table's address because only this process sees the record. A cell that cannot name the table gets no tag, so join returns false and the wait stays unqueued. It probably falls back to sleeping on wake sequences, so that path must keep working. The sleep itself moves into the wait code, which now also sleeps on the table's own futex so that a handover wakes the waiter. withOwnerCheck looks at the objects directly. takeAny returns an index over an ObjectSet so that a wait can skip objects already handled. The setter side of events and semaphores must hand a unit to the first queued wait instead of raising the count; that needs a careful look.

Tests should pin several cases down. With one wait asleep on an auto-reset event, a set followed at once by a reset must still release that wait. A thread arriving after a semaphore release must not take a unit meant for an earlier sleeper. A wait for any that gets two handovers at once must take only one object and leave the other unit in place. A wait that times out must leave the queue, so that no later set goes to it.